When the program rejects an unknown command-line argument, it echoes that argument into the error message exactly as given. An argument containing a newline breaks the message across lines, and one containing terminal escape sequences acts on the player's terminal. The echoed argument should always stay on one readable line, with no control bytes reaching the terminal, while ordinary text and UTF-8 appear unchanged.

Right now readCommandLine reports an unknown argument by writing the name, ": unknown argument '", the raw argument through put, a closing quote and newline, and then the usage, before returning 2. put is a plain fwrite, so every byte goes out untouched. A newline splits the one-line message, and something like ESC [2J would clear the screen. I want a writer just for the argument that prints newline as \n, tab as \t, every other byte below 0x20 and also 0x7f as \x followed by two lowercase hex digits, and everything else as it is. That way UTF-8 bytes above 0x7f pass through. Escaping all non-ASCII would make accented file names unreadable, and dropping control bytes would lie about what was typed. I have to cast to unsigned char before comparing, otherwise high bytes go negative on a signed char and get escaped by mistake.

The tests should pin down that a newline inside an argument comes out as a literal \n. They should also pin down that an ESC-plus-tab argument becomes \x1b[2J\t, with the exit status still 2, nothing on stdout and the usage still following.